Conversions can only force an output sample rate. There is no way to say "leave it alone unless it's too high", so hi-res sources stay hi-res or get resampled when they don't need to. I want an optional ceiling on sample rate and on bit depth for lossless output. Sources already at or under the ceiling should stay untouched, and the default should keep the original. The ceiling should be settable in the GUI and from the command line.

The settings class today declares a fixed sampleRate along with quality, compression and channel settings, but nothing that only lowers a value. I am adding two qint64 settings, maxSampleRate and maxBits. Both default to 0, meaning no limit. The header comment should say they only ever lower: a source above the limit is brought down, and one at or below it is kept. I am keeping them separate from sampleRate rather than overloading it, because a forced rate and a cap mean different things. Each gets a static list of allowed values with "Originale" (0) first, the same way sampleRates() and bitRates() work, so the GUI menus and the declarations' allowed values both come from one list. Rates are 192000, 96000, 48000 and 44100. Bits are 24 and 16.

Other things need wiring too. The declarations need registering in all(). There will be --max-rate and --max-bits options plus their usage text, and two pop-ups in VueCtrlrReglage. The conversion code still needs checking. Per the usage text, a rate above the limit goes to the highest rate of its own family (44.1k or 48k) that is under the limit, and bit reduction, with dither, applies only to lossless formats. Tests should pin down three things: 0 is a no-op, sources at or below the limit are left alone, and values not in the lists are rejected.